The column-mapping JSON reader accepts text that is not a single JSON document. If a NUL byte follows a valid column object, the reader stops at the NUL and ignores whatever comes after it. That lets malformed input through silently. Such input should be refused as "invalid JSON", while trailing white space stays accepted. The tests should also pin the message given for a `header_row` too large for usize.

Today `mapping::read_column_mapping` hands its text to the JSON library. The library evidently treats a NUL as the end of input, so `{"column":0,...}` followed by a NUL and a stray `}` comes back as a valid mapping. The same defect appears in the request parser and the vault payload reader. I want one rule everywhere: after the document, only white space may follow. A NUL anywhere, or a second value, makes the whole text invalid JSON. I would rather check the full length of the input than strip at the first NUL, because stripping would hide the problem instead of refusing the input.

For this reader, the test should feed the column object plus a NUL plus `}` and expect the message "invalid JSON". It should also check that the same object followed by a newline and a space still parses. While I am at it, I add a case for a `header_row` of 18446744073709551616, one past the usize range. It should give "invalid value: integer `18446744073709551616`, expected usize in `header_row` of struct SheetMapping", so an out-of-range integer reads as a bad value rather than a bad type.